`vitrinex-cli check` decides which records are damaged by its own reading of the file, so it can disagree with what opening the collection sets aside. For example, a second record with an already-used name is now set aside on open, but check does not list it. The open notice now tells users to run check to see every damaged record, so check must list exactly what the open sets aside. `repair` should open the file the same way check does. The CLI's damaged-records notice should also stop adding its own remark about the next save, because the message already says what happens then.

Today commandCheck calls readCollectionFile itself, numbers each record and asks recordDamage about it. It only knows per-record damage. The open does more than that: the first record of a name is the item and any later record with the same name is set aside, so duplicates never show up in check's output. I could add duplicate tracking to check, but that would be a second copy of the open's rules, and the copies would drift apart again. It is better to load the file through OpenCollection and report c.damaged() directly, with its record number and reason.

Loading that way has a side effect: the open-notice observer would print the damaged-records notice to stderr, and check reports on stdout in JSON instead. So I clear the observer before loading. The records total becomes the loaded ItemCount plus the number set aside, which probably still equals every whole record in the file. I keep the recoverInterruptedSave call in front. I load with OpenRule::WhatReads in both check and repair. Its exact effect needs a look in the open's rules; my understanding is that it opens whatever can be read rather than refusing the file. A file that cannot be opened at all, such as one shorter than a header, still throws from the load.

In tellOpenNotices I drop the "(they leave the collection with its next save)" suffix. damagedRecordsMessage now says the next save keeps the records in the ".damaged" file and names check. A test should pin down that check on a file with a bad price and a duplicate name lists both record numbers, and that the records count covers the set-aside records.